The network link to a Dunvel controller gives up too easily and says too little. If the controller is off, unreachable or has every place taken when the utility asks to connect, the one request goes unanswered or is refused and nothing more happens. The user is not told why. Once connected, a controller that stops answering goes unnoticed. Disconnecting right after an edit throws the queued write away. The link should keep asking until it is accepted, report a refusal, report unanswered messages while connected, and send pending edits before saying goodbye.

Today `RequestConnection` clears the slot and queues a single `DEF_DUNVEL_TCPMSG_CONNECTION` message, and that is all. When the reply never comes, `WaitLoop` marks the wait done and the sender moves on. When the reply comes back refused, `RxD` stores `m_session = accepted` (false) and stops there. `Disconnect` sends the goodbye if there is a session, stops the sender, resets `m_queue`, and closes the socket. Anything still queued is lost, such as a write the user made just before clicking disconnect.

For the retries I want a "connecting" state that stays set until a session exists. `RequestConnection` sets it and records the time. The sender loop already has an idle branch where `SendFrontEntry` finds nothing and `QueueKeepaliveAndStatus` runs, so I add a retry step there instead of starting a new timer thread. It does nothing unless a connection is being sought and no session exists, and it waits `kConnectRetrySeconds` since the last request, measured with `Distance` as the keepalive timing probably is. A refusal sets the state again, so a full controller is polled until a place frees. `Disconnect` clears it. One detail matters: when the port was unreachable, the socket's receiving ends and its state is no longer peer-set. Queuing another request would then go nowhere, so the retry calls `Connect` again under `m_sendLock`. That requires remembering the dotted host and port. I save them when the peer is first set, both in `StartLink` for dotted addresses and in `OnHostResolved`, and clear the host on disconnect. The retry does not run while `m_closing` is set.

For reporting, the refused branch posts a refusal message to the owner window carrying `p[2]`, which is probably the reply's slot byte; the form logic needs a look to confirm how it reads that. The wait loop gets the id of the missing reply from `WaitForReply`. Only while a session exists, and only for a nonzero id, it posts a receive time-out to the owner. Before acceptance, the retries already handle silence, and a time-out every few seconds would only be noise. This requires `CReplyWait::WaitForReply` to return an optional id instead of a bool, and the owner's handlers and message ids must exist elsewhere.

For the goodbye, I stop the sender with `SetRunning(false)` first so it does not race over the queue. Then, if a session exists, I drain the queue directly: under its lock I take each whole entry (length read with `GetLe32` past `kQueueHeader`) and send it without waiting for answers. After that comes the disconnect message. Keepalives and status requests are skipped by their type byte at index 1, since the controller is about to be left anyway. A partial entry ends the flush. The queue reset afterward stays as before.

A simpler option would be to keep sending the request from the form on a timer. But the socket already knows when it is idle and when it has a session, and only it can restore a dropped peer, so the retry belongs here.

Tests should check these points:
- With no reply, a second connection request goes out after the retry period and not before.
- After acceptance, no further requests are sent.
- A refusal posts the refusal message and requests continue.
- After the port becomes unreachable, a retry sets the peer again.
- A write queued before `Disconnect` reaches the controller ahead of the goodbye, while queued keepalives and status requests do not.
- A time-out is posted only while a session exists.